When several tokens are present and none of them holds what is wanted, the token that ends up "answering" is chosen by ad-hoc logic in the TokenFrame constructor. If the first slot's session fails to open, the fallback is simply the first later slot that classifies as usable, even if its own session failed to open too. This rule for walking slots and picking the answering token should be decided in one shared place. That way every slot walk agrees, and the errors reported when nothing is found always come from the token that really answered.

The constructor opens `slots[0]` without classifying it and checks `wanted`. If that does not settle it, it saves the first slot's error, slot and session. It then loops over the remaining slots, skipping any that `ClassifySlots` does not call `kUsable`. For each one it restores the pre-walk error and tries it, closing the first session if a later slot holds the item. If nothing holds it, the first session is put back when it opened. Otherwise `fallback` is reopened. `fallback` is fixed to the first usable later slot before its `open` is tried, so a slot whose session never opened can still be chosen to answer. It is then opened again, and its failure becomes the reported error.

I want the walk itself (order, usability filtering, stopping on a hit, and choosing who answers) to live in `WalkSlots`. The constructor only supplies a per-slot callback that reports `kHeld`, `kNotHeld` or `kNoSession`. The callback keeps the side effects that belong here. For index 0 it records `first`, `firstOpen`, `firstSlot` and `firstSession` and leaves that session open. For later indices it restores `before` first and closes its session on a miss. On a hit past index 0 it closes the retained first session. The returned `held` and `answering` then drive the ending. An early return on a hit, then `first` restored. The first session is reinstated when `answering` is 0. Otherwise the answering slot is reopened from a clean `before` and asked once more. I could keep the loop inline and just fix the fallback choice, but then this walk would still follow its own rules.

Edge cases need care. `first` starts as `before`, so if slot 0 is never tried the restore is harmless. If `answering` is `kNone`, nothing is reopened and the frame stays closed. Whether `WalkSlots` now classifies slot 0, and whether `answering` counts only slots that returned `kNotHeld`, needs checking in its definition. The intended behaviour probably depends on both. The other callers of the slot walk should be checked to move onto the same helper.

Tests should cover several cases. A later slot holding the item, with the first session closed. No slot holding it while slot 0 opened, so slot 0's session and error stand. Slot 0 failing to open while a later slot opens but misses, so that slot answers. And a usable slot whose session fails, which should not be picked as the one that answers.